The main window keeps its station identity, selected line and editing modes as loose public fields, and it shows the log through a QListWidget whose rows are read and written item by item. This ties the log view, session state and journal-writing routines closely together, and it makes the logic hard to test or reuse apart from the widget. The session state and the log contents should be separated from the main window and have clear ownership. The station-change tests should go on checking the same behaviour through that cleaner structure: which call sign is kept, how many log rows exist, and what the selection and mode are.

At present the station tests reach straight into Main's fields. They compare main.Indicatif_Station against the expected call sign. They count log lines with Liste_TORV->count() and read the selection with Liste_TORV->currentRow() and Ligne_Selectionnee. They check the Mode_Modification and Mode_Insertion booleans. All of this assumes Liste_TORV is a QListWidget that holds the text itself and that Main holds the session state as plain members.

The wider work moves Main's state into a session object that exposes accessors: Indicatif_Station(), Ligne_Selectionnee(), Mode_Modification() and Mode_Insertion(). The log lines move into a model, Modele_TORV, that sits behind a view. The journal operations the other tests call, such as Ajout_Fin_Log and Supprime_QSO_Log, become methods on main.journal and no longer take Main as an argument. Once that is in place, this test file will not compile against the old fields, so I have to rewrite its checks to match.

The row count should come from Modele_TORV->rowCount() and not from anything on the view. A view has no item count of its own, and the model is now where the data lives. The selection should come from Liste_TORV->currentIndex().row(). When there is no current index, an invalid QModelIndex reports row -1. That keeps the expectation in Station_Existante the same: after switching to an existing station, nothing is selected, and the selected line is an empty QString. Call-sign and mode checks go through main.session. The expected values themselves stay as they were: F6OLD after a refusal, F5ABC_P for the new portable station, and 1 or 2 rows.

For includes, the test now needs the log model header so it can call rowCount on the model's concrete type. It also needs QListView, because Liste_TORV is probably a QListView now. I am leaving the QListWidget include alone for the moment, though it probably becomes unused and deserves a look later. The other test files (Main, Journal, Edition_QSO) need the same mechanical translation. Where they read a line's text, they should use Modele_TORV->Ligne(i).

The tests should keep pinning down the same behaviour as before. A refused call sign leaves the old station and its single-row log untouched. A new station starts with one row, the default band and mode, and no lingering Station dialog. Switching to an existing station clears the selection and any edit or insert mode, and returns the display to "Saisie QSO" with an empty, disabled entry. None of the expected values should change. If one does, the refactor has changed behaviour and is no longer only a restructuring.